Triangle lists often carry rectangles as pairs of triangles: sprites, the strips of a screen wipe, and similar. The rasterizer draws each half on its own, so every row is set up and walked twice, split along the diagonal. I want a way to draw two list triangles in turn that, when they are the halves of an upright rectangle, fills the rectangle as one box. The output must stay byte-for-byte the same as drawing the two triangles separately, including texture samples, and the result must also hold when drawing is split into bands. Otherwise it should fall back to the triangles.

Right now a list's pair goes through DrawTriangle twice. Each call prepares its own planes and fills its own spans. DrawQuad already fills four corners over one outline, and its comment relies on the diagonal splitting pixel centres between the halves. But a list hands me six vertices, not four corners. The second triangle's planes come from its own three vertices. If I just fill the rectangle with the first half's planes, pixels right of the diagonal could get texel coordinates that differ in their last bits from what their own spans would give. That would change sampled texels or linear weights. So I can't reuse DrawQuad blindly. I need a box path that proves equality first and otherwise draws the two triangles.

The plan is to recognise the halves, then check the conditions. Recognition goes through a helper that splits the pair into left and right halves plus the four corners. Then every vertex has to be within the guard band, and Prepare has to succeed on all six. Both halves' first vertices must share diffuse and specular, since flat colour takes the first vertex's. Each half must also yield triangle planes. The box is filled with the left planes only. So the left planes may use nothing but the texel planes, and a textured draw needs a fixed mip level. Otherwise rows would carry colour or depth that I'd have to compare too. The outline must reduce to an upright box within the viewport.

For textures, BoxKeepsTexels compares what the left planes produce with what the right planes would. I require u not to vary with y and v not to vary with x in both halves, equal u steps, and the same level and filter. Then a row's t is a single value. I check t at the box's left column on each row, skipping that loop when the v planes are identical. For s, a right-half span can start at any column. For each possible start I compare the right plane's s there, stepped forward, with the box's s stepped from the left edge, for every pixel after it. The comparison must quantise exactly as the sampler does. So I'm pulling the texel-and-weight computation out of Sample into a SamplePoint with SamplePointOf, and Sample is rewritten on top of it. Both paths then agree by construction, and equal points mean equal samples.

That s check costs width squared per box. So I only attempt it for textured boxes no wider than 64 and no wider than twice their height. Beyond that, the triangles are cheaper than the proof. Untextured boxes skip the width cap, since there's nothing to compare. I'm applying Finite to each scaled coordinate, probably matching how spans sanitise them.

Edge cases: rectangles that are not axis-aligned, halves with different colours, mipmapped draws without a fixed level, and Gouraud or depth planes. All of these fall back. A false return must leave nothing drawn, which holds because FillBox runs only after every check passes.

For tests, the banded scene gets a wipe of eight strips drawn through DrawTrianglePair with linear filtering and alpha blending. The u coordinates step across the strips and the x positions are fractional, so the diagonal really matters. The existing comparison of banded against lone bytes then covers it. A test should also pin that the pair's bytes equal two DrawTriangle calls on the same vertices.